When a scope capture fails part-way, the blocks that did arrive land in the same buffers that the graph redraws and SAVE CSV writes. The operator can then redraw a single signal, or save a CSV, and get a mix of the old capture and the half-received new one. The graph as plotted would no longer match what is redrawn or saved. What is on display, what gets redrawn when a signal is chosen, and what ends up in the CSV should always be the last fully plotted capture. Incoming data must never leak into them.

Today `Scope.Traces` does two jobs. `TakeBlock` fills it block by block as data arrives, and `DrawCapture`, `DrawScopeSignals` and `WriteScopeCsv` all read from it. `Upper` and `Lower` are already derived only in `DrawCapture`, so they stay consistent with the plot. The three lines are not: if a later capture stops after one or two blocks, the signal ring redraws the partial new data, and a save writes it too, while the graph still shows the previous capture.

I'll keep `Traces` as the receive buffer and add a separate `Plotted[3][SCOPE_SAMPLES]` array in `ScopeState`. `DrawCapture` copies the three line blocks into it with `std::copy`, which needs `<algorithm>`. The plot, the redraw and the CSV then take the three lines only from `Plotted`. The state word stays in `Traces[3]` and keeps feeding `Upper` and `Lower` inside `DrawCapture`, so all the displayed arrays are refreshed at the same moment. Another option is to double-buffer the whole capture and swap, but copying at plot time is smaller and fits where `Upper` and `Lower` are already made. The header comments on the struct fields and on `WriteScopeCsv` should say "as last plotted" so the meaning is clear.

The tests in this file seed the display data directly and then exercise the signal ring and the CSV round trip, so they have to write into and compare against `Plotted` instead of `Traces`. Otherwise they would be setting a buffer the redraw and save no longer read. The full-disk test that bumps a sample before saving needs the same change. It would also be worth adding a test that plots a capture, then puts different values into `Traces` without calling `DrawCapture`, and checks that both the redraw and the saved CSV still show the earlier values.